The window builds one fixed row and one read-out for each curve at creation. It has no way to grow or shrink that set when curves are added or taken away while it runs. Users want the curves after f and g to get rows and read-outs that can come and go at run time. Each row should show a swatch in the curve's colour, and the last row should carry the control for adding a curve.

Today the shell builder loops over shown_plot->curves and makes a bare column form per curve with a caption and field. It stores only caption, field and label in CURVE_ROW, and builds each read-out through a file-local ReadOut helper. Nothing keeps the row form or the read-out caption, so code elsewhere can't destroy or rebuild a curve's widgets later. I'll widen CURVE_ROW to hold the row's form, a colour mark, and the read-out's caption alongside the label. I'll also expose the read-out helper under the name ReadOutPair, so the code building later curves' read-outs in their own form can reuse it. The builder keeps f and g in the fixed layout and leaves the rest to the new curve-row code.

The header now uses std::string in that declaration, so it must include <string> itself. The label is fixed at 12 characters, and the comment should say it keeps that width for good, so rows added later line up. A test should check three things. Adding and removing a curve creates and destroys exactly its row and read-out. CurveOfWidget still maps fields and labels to the right index after a removal. f's number stays left-aligned while g's stands right.